The EQ model that does graph maths and band-limit rules also owns the EQ copy/paste clipboard and the routine that copies one set's band records into another in the panel image. That routine logs, records undo edits and resends sets. The EQ graph widget reads the clipboard global directly to decide whether "Paste EQ" is enabled. Move copy/paste ownership to the panel-image side, next to the other EQ set storage. The model and graph widget should then stand alone, and the paste menu test should not poke a global.

Right now CopyEqSet and g_EqClipboardSet live in the EQ model source, and that file pulls in DebugLog, ImageEdits, ParamImage, cstring and vector only for them. The copy checks src and dst against kEqSetCount and opens an EqPaste ImageEditScope on dst. It copies min(EqCopyCount(src), EqCopyCount(dst)) band records with memmove, reports the old and new bytes through NoteImageChange, and then calls ResendEqSet. All of that belongs beside StoreEqBand, ResendEqSet and ResetEqSet. So I am moving the function body unchanged into this file after StoreEqBand and defining g_EqClipboardSet here. That file needs <vector> for the before-snapshot. The declarations and their comments move to the header that already declares ResendEqSet. ResendEqSet is defined after the new function, so that header declaration has to be in scope for the call. The model file then drops those includes.

The graph's context menu currently tests g_EqClipboardSet directly. I could keep that by including the new header, but that ties the widget back to the image layer. Instead the panel asks a callback through SetPasteAvailable. A panel with no callback leaves paste disabled. CEqEditor installs a lambda that checks the global against -1. The panel test should use a local clipboard variable: with -1 the menu still offers copy, and with 2 on set 6, "Paste EQ" sends WM_EQ_COPY_PASTE with 1*100+6.